When the app runs in a language other than English, some of the text it shows is still English. Errors from saving a call, saving it to the store, and saving a call's outcome or note are always in English. So are the texts stored in place of a summary (short call, failed, interrupted) when they appear in the call list. These messages should read in the user's language like the rest of the interface. A stored summary the user or model wrote must still be shown exactly as written, and the stored marker texts themselves must not change.

Today `SummaryService::saveCall` builds its error messages by joining a `QStringLiteral` prefix with the error text. `saveRating` does the same, taking a `subject` string ("the outcome" or "the note") from `setOutcome` and `setNote` and placing it inside "Could not save … : …". None of this goes through `tr`, so it never gets translated. Word order in particular cannot be translated when a subject phrase is spliced into the middle of a sentence. The marker summaries `shortCallSummary`, `failedSummary` and `interruptedSummary` are static English constants. They are written to the store as the summary text, and `CallRow::showBody` shows `m_call.summary` as it is.

For the save errors I switch to `tr` with a `%1` placeholder for the underlying error message. Translators then get a whole sentence and can reorder it. For `saveRating` I drop the `subject` parameter entirely and pick between two complete sentences based on `change.outcome`. A translatable subject fragment would again force English word order. Both callers set exactly one of outcome and note, so testing `change.outcome` tells them apart. I have to update the private declaration in the header to match, and check that nothing else calls `saveRating` with three arguments.

Translating the marker constants in place is not an option. They are what gets stored, and code probably compares stored summaries against them. If the stored text depended on the language, the comparisons would break after the user switches language. Instead I keep the stored values fixed and add a static `shownSummary(stored)`. It maps each marker to a `tr` text and returns any other summary unchanged. `CallRow::showBody` calls it for non-empty summaries and keeps its own "No summary." for the empty case. The English source strings in `shownSummary` are the same as the constants, so an untranslated run looks the same as before. Other places that show a stored summary probably need the same call, and I still have to look for them. Alongside this, the transcript speaker labels and the PulseAudio and proposal-parsing errors are also being made translatable.

Tests should check four things. `shownSummary` returns each marker's shown text and passes an ordinary summary through untouched, including one that merely contains a marker as a substring. The stored values of the constants are unchanged. A failed outcome save and a failed note save each report the right sentence with the error message substituted. A missing call yields the "not in the store" message for the right subject.